The main window's menu items, shortcuts and toolbar buttons only know their command by name. Every click looks the name up again in the command table, so a name that matches no record goes unnoticed until someone clicks it. How a record's handler runs is also a per-window setting, which every test has to set on each form it builds. I want each item, shortcut and button tied to its command record once, when the program's links wire things up. I want the handler runner to be replaceable the way the request mode and splash box already are.

Today buildMenus and buildToolbars connect each QAction to a lambda that carries a name. MenuItemClick(name), Toolbar1ButtonClick(key) and the processing-toolbar entries all go through RunMenuHandler. That builds a call by name and hands it to RunCommand, which calls the commandRunner_ std::function that InstallMenuHandlers sets with SetCommandRunner. The helper hasHandler decides whether anything runs, and it needs both a non-null run and built == Built::Yes. Each shortcut QAction has its own copy of the enabled check and click path, and the parent menus' aboutToShow hooks also go by name through RunMenuHandler. Resolving by name happens on every click. The runner is private state on the window, so tests must remember to call SetCommandRunner, and a form built without it answers NotImplemented everywhere.

I will resolve records once. A new public ConnectCommands walks the menu items, processing-toolbar entries and main-toolbar buttons. It finds each one's record in the command table, which is bound by then, and connects the action to run that record. InstallMenuHandlers calls it, and the test fixture's makeForm calls it too. Until it runs, the menus and buttons run nothing. If it is called again it must connect afresh, so I will drop the earlier connections rather than add a second copy. Otherwise every click would run its command twice.

The runner becomes a Seam, handlerRunner, next to communicationsInit and splashBox. It takes the form and the call. The program's links bind it to RunRecordHandler in the handlers file, and that function does what the old SetCommandRunner lambda did. I prefer this to keeping SetCommandRunner because tests can replace the seam with a SeamGuard, in the same way they already swap statusPanels. It also fits how the header already reaches the request mode and the splash box. HandlerContext stays with the handlers, and commandRunner_ goes away.

The entry points get renamed by who starts them. StartUserCommand(record) keeps the mayStart refusal, which lets Stop through via whileBusy. RunHandler(call) replaces RunCommand and RunMenuHandler and asks nothing. RunMenuCommand remains the dispatcher. HasMenuHandler and Toolbar1ButtonClick go. "Has no handler or not built" becomes "not runnable (a placeholder)", and a placeholder's call still returns true from RunMenuCommand. The shortcut action now just triggers its item's action while that item is enabled, so there is a single click path per item. Three main-toolbar buttons, Map, ColorTable and Histogram, act on the current window and have no menu item. For those, toolButtonAction returns their own action, and ownButtonClick runs it as a command named by the button's tooltip, refused while another command runs. The parent menus' aboutToShow hooks look up their record when they are connected and call RunHandler with it.

Edge cases include an item whose control name has no record. The connection must still answer sensibly, probably with NotImplemented through a null record, rather than crash. A disabled or hidden item's shortcut must stay inert. The header comment also moves the running-command reference to commands/running_call.h.

The tests should cover several things. The command line reaches the replaced handlerRunner with its name and parameter text. An unknown name produces the "Unable to execute command-line function" box and runs nothing. A close request sent from inside the command-line command still closes the window. Each menu item, shortcut, processing entry and toolbar button runs its own record. A user click is refused while a command runs, and Stop is not. Calling ConnectCommands twice still runs each command once per click.